When I compare a meter with a values file, some rows are marked as differing even though both columns show exactly the same text. Nothing on the row tells me why they differ. I want such rows to show the exact values that differ. I also want to be able to open the comparison with differing rows left unticked, so that nothing is queued for writing until I choose it.

Today CompareMeterWithFile marks a row as differing when the registers encoded from the file's value differ from the meter's bytes. Both columns, though, go through display.text, which probably rounds or converts units. It may also drop bytes it cannot render. So two values can encode differently and still print the same. In that case I tick the row with nothing on screen to justify it. The function also always ticks a differing, writable row whose value the check accepts.

I take a fallback in two steps and use it only when a row differs and its texts are equal. First I show the raw meter value and the raw file value, adding "(meter units)" when the parameter has a PType. If those still match, I append the hex register bytes of each side. I leave display.text alone because rows that print differently don't need the extra noise. The initial tick comes from a new trailing tickAtFirst parameter that defaults to true, so existing callers keep their behaviour. Callers that want nothing ticked at first still need updating. Tests should cover three cases: a rounding collision that shows the raw values, an identical raw text that shows hex bytes, and tickAtFirst false leaving differing rows unticked while still counting them in differences.